The hero's pixels-per-physics-unit scale, 30, is defined four separate times across the hero's motion, timeline, shadow and body-clip code. If one copy changes and the others don't, the view and the body drift apart. The hero needs one shared value that all its parts read.

Today HeroMotion keeps its own kMotionPixelsPerUnit of 30 in an anonymous namespace. It uses it to turn the builder's LevelSize into physics units in Init and to size the Step in LiftOffRaisedGround. HeroTimeline, HeroShadow and HeroBodyClip each carry the same constant under their own names. They all describe one thing: how the hero places its view over its body. So the value belongs on HeroBodyClip next to the other physics constants, RopeSpeedLimit and FreeSpeedLimit, as a static constexpr. Each part then refers to it by class name. I'd rather not put it in a standalone shared header, because the scale is stated as the hero's own convention.

The value stays 30, so behaviour should not move. In HeroMotion, Step stays constexpr, because a static constexpr member can be used there. HeroBodyClip also drops its local HeroVec in favour of ToVector2. That probably means including the physics Vectors header there. A test should check that LevelSize divided by the scale and the lift-off step size come out as before.